The application name comes from the executable path read through the ANSI API. That breaks when the program sits in a folder, or has a name, that the ANSI code page cannot represent. The name is also parsed in code-page terms, with DBCS lead-byte handling, while the rest of the framework treats strings as UTF-8. Message box captions and the app name should come out right whatever the system code page is.

Today AfxInitApplication calls GetModuleFileNameA into a char buffer and passes the bytes to AppNameFromModulePath. That function walks the path and skips a DBCS trail byte with IsDBCSLeadByte, because in code page 936 a trail byte can equal '\\' or '.'. AfxMessageBox then runs the app name through AnsiToWide. So the name depends on the system ANSI code page, and characters outside that code page are lost before parsing even starts. I'll read the path with GetModuleFileNameW and convert it with WideToUtf8, which means including text_conversion.h. In UTF-8 no byte of a multibyte character can equal '\\', '/', ':' or '.', so the lead-byte skip can go and a plain byte scan is enough. Switching AppNameFromModulePath to wide strings would also work, but m_strAppName is a std::string everywhere else, so UTF-8 keeps its type.

Everything that consumes the name has to switch as well. AfxMessageBox needs Utf8ToWide instead of AnsiToWide. The help-file lookup should move to GetModuleFileNameW and WinHelpW too. The tests should no longer assert code page 936. Instead they should check UTF-8 paths, including a character like 盶 whose GBK encoding ends in 0x5C, and a plain Chinese directory and file name.